Removing a section from an INI document builds a complete second copy of the line list just to drop some entries, then replaces the original. On large files this is an avoidable extra allocation and copy. Removal should work inside the existing line storage with identical results.

Right now `removeSection` walks `m_lines` and moves every surviving line into a fresh `kept` vector reserved to the full size. When a kept line `joinsIntoCrLf` with the previous survivor, it only rewrites that survivor's `ending` to "\r\n" instead of keeping the line. At the end it assigns `kept` back into `m_lines`. The result is right, but each removal pays for a second buffer as large as the whole document. I want to compact in place: a write index `kept` trails the loop, survivors are swapped down into `m_lines[kept++]`, and a final `resize(kept)` drops the tail.

The write index never passes the read position, and `m_lines[kept - 1]` is always an earlier, already-placed line, so the CRLF merge check behaves as before. I use `std::swap` rather than move-assignment so the source slot stays a valid line until `resize` discards it. When nothing before has been dropped, `kept` equals the current index and the swap is with itself, which leaves the line as it was. Tests should check removing the first, a middle, and the last section, and removing the only section. They should also confirm that the order of other lines and their comments is kept and that the CRLF join still happens across a removed block.